The service endpoint tests mix British and American spelling. Most of the project's identifiers and prose use American English ("recognition", "recognized"), but a few local variables in the token tests are named `recognised`, and one test case is named `RecognisesRenderedChineseAndEnglishLines`. The mismatch makes the tests harder to search and filter and looks careless. The test suite should use American spelling throughout, so that names are consistent and a filter on "Recognizes…" finds the test. Test behaviour should not change.

In the `ServiceEndpoints` fixture, two token tests keep the response from posting to `recognition_path("general_basic", …)` in a local named `recognised`, then assert its `error_code` is 216200. The rendered-lines test is declared as `RecognisesRenderedChineseAndEnglishLines`. The rest of the file's wording, such as "recognition endpoints" and "Offline recognition works.", follows American usage. The odd ones are the leftover British forms. The fix is a straight rename to `recognized` and `RecognizesRenderedChineseAndEnglishLines`. Nothing else about the assertions or inputs changes.

The locals are scoped to their test bodies, so renaming them affects nothing outside. In `TokenComesByGetOrPostAlike` the variable sits inside a loop body, and I have to rename every use, including the streamed diagnostic after `<<`. Otherwise the file won't compile. The test name is different. gtest exposes it through filters, so any CI configuration, script or documentation that passes `--gtest_filter` with the old name would silently stop matching. I still need to search the project for "Recognises" and "recognised" and update any such references. While searching I should also check other sources and docs for the same British forms, so the whole project ends up consistent and not just this file. I shouldn't touch string literals the service itself emits, because those are behaviour and not naming.

No new test is needed, because behaviour is identical. The check is that the suite builds and the same tests pass. It should also confirm that the renamed case runs under a filter on the American name and that the total test count is unchanged.